The talwen-render-surfaces tool draws its windows without the application's own style and palette, so what it renders and checks (layout, accessibility) can differ from what users see in the app. It should render surfaces with the same look the app uses.

Right now this main() sets the default locale, installs the desktop platform services through AppServices::installPlatform(), and sets the WenQuanYi Micro Hei font. It never installs the application's style or palette. Any surface it builds therefore gets whatever Qt provides by default. That matters most for `--check accessibility`. The widgets now choose label shades by contrast against theme colours and draw focus rings through ButtonKeys, so a check run on a different palette judges a different picture from the one users see.

The fix is to call Theme::applyApplicationStyle() right after installPlatform(), before any window exists. That is the same single place where the app sets its one style and palette, so I avoid building a second copy of the style inside the tool. I put the call before QApplication::setFont so that font still wins. A style or palette change might otherwise reset it; I should check whether it does. Running the call before the usage/argument check is harmless. A test should confirm that a rendered surface's palette matches the Theme colours.